The shell scenarios define their own small helpers: the home folder of the test environment, the count of pixels of one colour in an image, and the lookup of the picture area. The new picture-side scenarios need these same helpers. Defining them twice risks the copies drifting apart. The shell scenarios should use one shared definition, and the opened-picture and tab checks should behave exactly as they do today.

Today this scenario file keeps three file-local helpers in its anonymous namespace. Home() returns the environment folder joined with "home". PixelsOf() walks every pixel and counts exact matches with a colour. PictureArea() finds the widget named "pictureView" through Input::Find. The new picture-side scenarios need the same three things. A shared steps file in scenario::steps now declares Home, PictureArea and PixelsOf with identical bodies, so I drop the local copies. In their place I include PictureSteps.h and add using-declarations for just those three names, so the call sites stay unchanged.

I considered a blanket `using namespace scenario::steps`, the way the picture scenarios do it. I chose not to, because that namespace also has a WritePicture, taking a path and a QImage and returning bool. This file keeps its own void WritePicture(path, QRgb), which asserts and uses kPictureSize. Pulling every name in would set the two side by side for overload resolution and muddy which one runs. Naming only three keeps it clear.

The shell-wiring steps also define a Home() in the same namespace. I need to confirm that file is not linked into the same test binary as PictureSteps, or the two would collide. The existing scenarios are the test here: opening a picture should still count most pixels of kOpenedColour in the picture area, and the tab switches should still pass.